When a set of files that belong together (a main file and its parts) is replaced and the writing process is killed partway, the folder can be left with no main file at all when the parts are needed. A failed replacement can also lose an old file if something else has taken its name. Anyone reading the folder afterwards should always find either the whole old set or the whole new set, never nothing. If an old file cannot come back at once, it should be kept so that a later writer of the folder can restore the old set.

Today the file-set test accepts three outcomes for a placement stopped before any step: "old", "new" or "none". With needed parts it even requires that "none" turns up at least once, because the main file is moved out of the way while the parts change. A kill at that moment leaves the folder without a main file, and nothing afterwards repairs it. For a reader who cannot use parts without their main file, that is a lost dataset rather than an old or a new one.

I want a stopped placement to be something the next writer can finish. The placement should leave enough behind, probably a small record of the replacement next to the files, for a later writer to roll it forward or back. Another process working in the same folder would then finish it when it starts. Plain atomic renames cannot do this for several files at once, so the "none" window cannot be closed by reordering the steps alone. Recovery by the next writer is the practical fix. Reusing the existing clean-up of stale temporaries as the place where this happens keeps a single entry point. The test drives it by calling `kv::RemoveStaleTemporaries` for an unrelated file, `other.shp`, in the same folder.

The optional-parts promise does not weaken. Before any recovery the main file must still stand, with parts of its own version only, so the test still checks "old" or "new" in that mode at the moment of the stop. After recovery, both modes are judged as if the parts were needed. Only "old" or "new" may remain, and across all steps both must be seen, so the set of outcomes is exactly {old, new}. The record itself must not outlive recovery, so the test checks that no `*.set` or `*.set.part` file is left. When the run finished, the new set must stand and `m.prj` must be gone, as before.

The failure path needs a further case. Suppose an old file cannot take its name back during rollback, because a directory now stands where `m.shx` was. Deleting it or giving up would lose data. The old file should stay under its second name, and the record should stay too. Recovery may only act once the failed writer is really gone, since the temporary names now carry a host and a process id. So I run the failing placement in a forked child and recover in the parent after the child has exited. The child's fault hook fires on the rename of the last file, which is `m.shp` for needed parts and `m.cpg` for optional ones. At that point it removes the index and creates a folder in its place. The child exits 0 only if `PlaceFileSet` reports failure.

After the blocking folder is removed, every old file's bytes must still be somewhere in the folder. Recovery through `other.shp` must then restore the old set and leave no record. Clearing stale temporaries for each set name must then leave no temporaries at all.

The other test files move in the same direction. Temporary names now include the writer's identity, and only temporaries of ended writers are cleared. Runs that are killed, such as a drawing export or slope-arrow outputs, must leave only hidden temporaries of their outputs, which the next writer clears. The fork-and-wait pattern here matches that approach.